When a download goes down the single-stream path, the HEAD probe and the GET for the file each run on their own freshly created network manager. The GET therefore cannot reuse the probe's connection, and every download pays for a second TCP connect and TLS handshake to the same server. That is wasted latency on every file. The probe and the stream should share the connection, while cancellation and teardown keep working as they do now.

Right now `probe` and `downloadSingleStream` each create a `LaterDeleted<QNetworkAccessManager>` local and issue their request through it. Connection pooling in Qt is per manager. So once the probe's manager is scheduled for deletion, its cached connection goes with it, and the stream opens a new one to the same host. The fix is to keep one manager for the life of the `VrelProgressDownload` object. Both calls should go through it, so the stream can pick up the probe's live keep-alive connection.

I'll keep a raw `m_network` pointer that starts as null. A private `network()` accessor creates the manager lazily on first use, so objects that never issue a request never allocate one. I could create it in the constructor instead, but that gains nothing. Unlike the old locals, the manager now lives as long as the object, so it needs an explicit destructor. I'll declare `~VrelProgressDownload() override` in the header and forward-declare `QNetworkAccessManager` there. The destructor should call `deleteLater` rather than `delete`, for the same reason the locals used `LaterDeleted`: the last reply's finished signal may still be on the stack when the object dies. Using `deleteLater` does assume an event loop will run afterwards. Also, the manager is created without a parent, so it belongs to whichever thread first calls `network()`. That is probably the same thread that ran the old locals, but it is worth a check. The other request paths, such as ranged downloads, probably still need a look to decide whether they should share the manager too.

A test should check two things. First, a probe followed by a single-stream download against a local keep-alive server reuses one connection. Second, destroying the object right after a completed or cancelled download does not crash.